The fuzz harness for the interpreter caps each run at a fixed instruction count. That count is tuned low so that an input where every instruction does its worst-case work still finishes quickly. The cost is that loops, calls and recursion seldom get deep enough to reach interesting states. Some single instructions do tens of thousands of steps of work, so raising the count alone risks very slow runs. The harness should allow a larger instruction budget and also bound each run by processor time. A run that uses up its time should stop cleanly, the same way a stop request ends it.

Right now LLVMFuzzerTestOneInput builds an Interpretador and calls runBudget(kBudget) with kBudget at 2000. The comment justifies the low figure by worst-case instructions, such as zeroing a frame the size of the whole memory limit. Other expensive instructions, like following up to 65536 static links or array dimensions, fall under the same concern. Instruction count is a poor measure of cost here, so the budget stays small for every input to protect against a few expensive ones.

I want two limits. The first is a larger instruction budget, 5000, to let control flow go deeper. The second is a CPU-time slice of 250 ms. The machine already stops at an instruction boundary when lousa::running turns false, as it does on a stop signal. A handler that only stores false into that atomic is therefore enough, and it reuses the existing shutdown path. I'd use ITIMER_VIRTUAL and SIGVTALRM rather than a wall-clock timer. Virtual time counts only user CPU time, so the sleeps the harness already stubs out and I/O waits won't eat the slice. I install the handler once in LLVMFuzzerInitialize, with SA_RESTART so console or file syscalls the interpreter makes aren't broken by EINTR. I arm the slice just before runBudget and disarm it with a zero value right after. That keeps a late signal from landing in console.finish() or in the next input. The harness already stores false into running after the run, so a flag the handler cleared is left as expected for the next input.

An instruction that hangs forever won't be stopped by this, because the flag is only checked between instructions. libFuzzer's -timeout remains the backstop for that case. I should check that running is a std::atomic<bool> that is lock-free, since it is written from a signal handler. A useful check is an input built from a tight loop of maximum-cost instructions: it should return within roughly the slice instead of running until the instruction budget is used up.